A mark that a caller takes on a compose (or parse) context before a run cannot reliably restore the registers afterwards. Once a run commits, the register undo log can be dropped, so restoring the mark leaves register changes in place. Caller marks should stay valid across any number of runs on the context.

Right now ComposeContext::Mark() is a const snapshot of next, the output length, the register undo height and the retry flag. The matcher takes the same kind of mark for its own nonterminals and code elements. The matcher also seems to be getting a commit point that drops the undo log past a limit once no choice is open. If so, a mark taken by an outside caller would point below a log that no longer exists. Restore would then give back the output but not the registers. The same holds for two runs after one mark: the second could throw away what the first logged.

My plan is to split the two uses. The public Mark() sets run.callerMarked so the runs keep the undo log. The matcher uses a private Snapshot(), reached through a friend declaration of detail::Matcher, which leaves the flag alone. Because Mark() now writes to the context, it can no longer be const. The flag never resets. That is acceptable because a context is made for one task, so the log does not grow for long. ParseContext needs the same change, and RunControl needs the flag. The matcher's own nonterminal mark has to switch to Snapshot(). A test should mark, run once with a register push and decrement, and check that Restore brings the register back. It should also check that two compose runs after one mark both undo.